Today the only way to point the skin manager at a different catalogue server is to edit the settings file by hand and then refresh. Users need to pick the server from within the program. A server dialog should offer the known servers. Choosing one makes it the server in use, stores it, and reloads the catalogue from it straight away. The choice is refused while a download or other task is running.

Right now SkinController only has refreshCatalogue(). It rereads settings_.baseUrl(), because the file may have been edited since the start, and reloads the tree from that address. The settings file is the only route to another server. I want a useServer(url) that does the same refresh, but for an address the caller passes in. That address is stored under Settings::BaseUrl first, so the choice survives a restart. The call returns early when task_ is not Task::None, like the other task-starting calls, and also when the address fails ServerList::isServerUrl. That way a malformed entry never reaches the settings or the loader. I set baseUrl_ directly from the argument instead of reading the settings back, which keeps it independent of how the store behaves.

The controller also has to own the list of known servers, backed by settings under a new "servers" key, and a check of a server kept in the cache folder's server.dat. shutDown must cancel that check. A ChooseServer user input joins the others, and its Response mapping probably needs a look. Tests should pin down several things. While a task runs, useServer changes nothing. A bad address stores nothing and starts no load. A valid one stores the address, refreshes, and loads from it rather than from the cache.